The daily briefing is given again whenever the program restarts later on the same day, for example after an update installs and relaunches it. The day it was given is only remembered while the program runs, so a fresh start treats today's briefing as still due. Users then hear the same morning summary twice. The day the briefing was last given should survive a restart and be kept with the other preferences in prefs.ini, so that a restart on that day stays quiet and the next day's briefing still comes as usual.

Today OnBriefingTimer parses the briefing time, asks BriefingDue where the clock stands, and records today in app.state.briefing.done_on whenever the step is not wait. It calls GiveBriefing only when the step is give. done_on lives only in memory and starts empty, so a process that comes up after the briefing time on a day it was already given has no way to know. That is the cause of the repeat. The fix is to persist that day and read it back at start.

I'll keep it in prefs.ini as a text field, briefing_given, in "yyyy-mm-dd" form, next to briefing. A separate state file would also work, but preferences already load and save through one path, and this value is small. The prefs code needs the key added to SavedKeys and to LoadPreferences. In the give branch I set the field from a DayText helper and call SavePreferences before GiveBriefing. Saving first means that if the program dies during the briefing, it is not repeated. At start, a new RecallBriefingDay fills done_on from the stored text through ReadDay. The start code still needs a look to find where that call belongs, probably right after preferences load, before the first timer runs.

ReadDay has to be careful with what it accepts. It requires exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. Anything else, including the empty string of a fresh install, gives nullopt. In that case the briefing simply behaves as it does today. It does not check the month or day range. A nonsense date just never matches today, which is harmless. Only the give path writes the day. Skip and wait steps do not touch the file, so a time set already past today does not leave a record behind.

While here, BriefingText leaves this file for present/background_texts.h, and its unit test goes with it. The test I want saves prefs, fires the timer before 07:30, and checks that briefing_given is absent. It fires again at 07:30 and checks that the briefing is given and that prefs.ini now holds the date after the briefing line. It then builds a restarted app from that file, recalls the day, and expects silence at 07:45. Finally it moves the clock to the next date and expects the briefing again.